Calculate in the main window now runs its calculation on the worker thread, so the click returns before the results exist. The window benchmarks still treat the click as the whole run. WindowCalculation now times only the start, and the pressure and view setups read results that may not be there yet. The benchmarks need to time Calculate from the click until its results are shown. There should also be a benchmark that measures how long the window's event loop stays blocked during a calculation on the large aircraft, which is why the work moved off the main thread.

Right now the benchmarks call form.Button4Click() and assume the calculation is done when it returns. In the loop of WindowCalculation and in calculateLargeAircraft, that was true when Button4Click ran every stage inline. It now only starts the run on the worker (live->calculateNow with a copy of the document). The results come back through the event loop. So WindowCalculation would measure almost nothing. calculateLargeAircraft would tick CheckBoxA and process events once, against results that probably have not arrived. The ResultsValid check after the loop could also fail or pass by chance.

I'll add a small helper that clicks and then spins QApplication::processEvents with WaitForMoreEvents while form.calculationRunning() is true. It mirrors waitForCalculation in the test helpers, but without the 60 s cap or the EXPECT. A benchmark has no gtest, and a hang here would show up anyway. WaitForMoreEvents keeps the loop from busy-spinning and adding CPU noise to the timing. I prefer polling calculationRunning over hooking finishCalculation, because it is the same public condition the tests already use. Both WindowCalculation and calculateLargeAircraft switch to this helper. Every benchmark built on calculateLargeAircraft then starts from real results.

The new benchmark should show what moving the work gained: the window keeps answering. I'll put a 1 ms QTimer on the main thread that records the largest gap since its previous tick, reported as blocked_ms. That gap is the longest stretch the loop was stuck on stage reports, lattice drawing or the countdown. Each iteration needs a real change to calculate. Otherwise the run could be trivial or cached in some way I'd rather not depend on. So outside the timed region I alternate a digit on the tail's x-position field, found by ab::fieldName(2, Role::PosX), and process events so the edit settles. The timer is restarted per iteration, and sinceTick is reset right before the click. That way setup time never counts as blocking. The timer stops after the wait so it can't fire between iterations.

There is one edge case. The edit may start a live background calculation. Button4Click cancels it, so it should not distort the measured run, but that still needs a look. The benchmark should check ResultsValid after the loop and skip with an error if the run failed. That keeps a failed calculation from reporting a fast time. Six iterations, in milliseconds, matches the neighbouring LiveKeystrokeToNeutralPoint benchmark.